Form headers such as frmInvoice, frmAppointments and frmWorkOrders sit loose beside the non-UI code in each feature folder, so screens and domain logic are hard to tell apart. Move each feature's forms into their own subfolder and keep everything building.

Right now this file includes the invoicing forms (frmInvoice, frmReprint, frmSales), printing's frmWorkOrders and the scheduling forms (frmAppointments, frmDisplay, frmWorkSchedules) straight from their feature folders. The headers are moving into a forms subfolder under each feature, so these include paths have to follow. The other includes here (core/Formats.h, core/Money.h, platform/FlexGrid.h) stay as they are. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and let new code go on using the old paths. Rewriting every include once is cleaner.

The same edit goes into every file that pulls in a form. That covers the customers and catalogue forms, helper UI pieces like DayGrid and InvoiceHandOver, and the form sources' own first-line self-includes. Include order stays alphabetical, so some lines move within their block. setup/frmSetup and setup/frmStartup probably stay put, but I should check that. No behaviour changes, so the test is a clean build with all existing tests passing.